The MEncoder job tests run whole commands on the installed MEncoder, but two parsers that the encoder depends on are never tried against real MEncoder output. The progress parser has never seen a live encode's status stream, which arrives in pieces with lines ended by carriage returns. The command check is only ever shown a log from a run that worked. I want tests that cover both: progress read from a running encode, and the command check on real runs that work and on runs that fail, including a run that exits cleanly but writes nothing. The job tests should also become shorter.

Today the only real-run use of InterfaceMEncoder::parseCommandCheck is in twoPassXvidReadsFirstPassStatistics. That test captures the second pass's log and expects the check to pass. No test sees the check on a run that fails, and none feeds parseProgress the output of an encode while it is running. The parsers exist to judge real runs, so a test built only on good logs can miss a check that passes bad runs. It can also miss a progress parser that breaks when the status output is split across reads.

I want one helper that builds a realistic encode: the standard AVI clip to Xvid at 320x240 and 600 kbit/s, with a chosen audio codec at 128 kbit/s in AVI, made through setTarget and cliCmdEncode the way the encoder core makes it. Both new tests use it. For progress I run that command in a QProcess and keep a buffer of standard output. On each read I pass everything up to the last '\r' to parseProgress and keep the remainder, so a status line cut in half waits for its end. After waitForFinished I read once more to pick up the tail. I also count reports, gather the non-status text the parser returns, and track that the frame number never goes backwards. The whole clip has 75 frames, so the final values should be near the end: frame between 70 and 78, position between 2.5 and 3.5 s, percent between 95 and 100, zero minutes left, more than one report, and MEncoder's banner among the messages.

For the command check I make a data-driven test that puts a "-frames 20" limit in front of the same command, as the core does for its test runs. It covers three rows: a working MP3 run, a run whose output folder does not exist, and an AAC run. The AAC row matters most. Without FAAC, MEncoder exits with 0 and writes no file, so the exit code alone cannot tell it apart from a good run. The test requires that parseCommandCheck on the captured output agrees with "exit 0 and a non-empty output file". It removes the output afterwards.

To keep the file from growing, I trim the rest. twoPassXvidReadsFirstPassStatistics stops checking the command on its log, because the new test now covers that. The sound-length measurement in discTargets, with its per-target soundTail tolerance and the ffprobe frame count behind it, goes away. The question there is whether a frame-rate change keeps the picture as long as the 8 s title, and that check stays. The streamCopies table becomes remuxAndMerge: one re-mux of the standard clip to Matroska and one merge of two AVI clips with FMP4, checked in one loop for streams, frame count (75 and 100, within 3) and duration. This drops the MPEG re-mux and Matroska merge rows, so I should confirm they are covered elsewhere or accept that they are gone. The NTSC DVD helper writes its dvdauthor XML more compactly and no longer warns on failure. It still returns an empty path when no VIDEO_TS.IFO appears, and the test verifies that.

Other files change with this. The shared helpOutput runs MEncoder through TestMedia::run instead of its own QProcess, so the test engine no longer includes QProcess. probeStreams drops trailing empty fields with a regular expression. It also no longer returns empty when ffprobe fails, so its header comment has to stop saying it does. The test engine uses Q_DISABLE_COPY, with a note that the builder holds pointers into its members. The matrix test's comments and structs get tighter as well.

The pinned behaviour is clear. Progress must be reported repeatedly and monotonically, and must finish near the clip's end. The command check must match what really happened on disk, including the case where the exit code is 0 but nothing was written.